When a lesson row is added to the lesson table of an open timetable, nothing checks whether SQLite's next id still fits the program's 32-bit ids. Such an insert can write a row the program then refuses to open or write by id. The insert should fail with a clear reason before writing anything.

In prepk, when the lookup by conbid finds no row, the code goes straight to an "insert into" on st.conb() and lets SQLite pick the new id. The timetable is probably only opened once idsFit has checked the ids, but that does not protect a new row. Its id is one past the highest held or ever held, and it could pass the 32-bit range. That leaves a lesson the program cannot name, which idsFit would later refuse. The other paths that add lessons (decompose, djAdd, addConditions) are getting the same check. So here I call the shared engine::lessonIdsLeft with a count of 1 before the insert, and return its failing DbResult unchanged.

The check belongs in the else branch only. A found row is just touched and needs no new id. I need the include of the splitcona header. A test should put the lesson table's highest id at the 32-bit limit, call prepk for a missing row, and check that it fails with the "课" words and that no row is added. A found row should still only be touched.